When a thread of the printer transport fails, it writes its own ERROR line explaining why and then reports the failure. After that, the status engine may still pop an error it had queued, or see a write fail because the transport now refuses writes. Either one is reported as "The Printer cannot communicate with the computer." That line buries the real cause. Once such a thread has failed, no further communication error should be shown. The job should simply be cancelled, so that the last ERROR line the user sees is the one giving the actual reason.

Today ErrorPrintEngineState::PES_HandleCommError drains the comm error queue until it is empty or the outcome is PE_CANCELLED. Each popped code is handled on its own terms. COMM_JOB_NOT_COMPLETED is asked about again, and a code like COMM_NO_COMMUNICATION probably turns into the user message about the printer not communicating. The loop has no idea that a transport or protocol thread has already failed and explained itself. Errors that are a consequence of that failure are therefore reported as if they were the cause. There are two such errors: one queued just before the report, and a write refused just after it.

The fix belongs in the loop. If NPA407Comm::ThreadFailed() is true, the popped code is dropped, the outcome becomes PE_CANCELLED and the loop ends. I would rather not filter only COMM_NO_COMMUNICATION. Once a thread has failed, any queued code is suspect, and cancelling is the right end for the job anyway. Putting the check ahead of the COMM_JOB_NOT_COMPLETED branch also stops the not-completed notice from appearing after the failure. The state file needs to include NPA407Comm.h to reach that query.

For the test I need two cases. In the first, the printer refuses the second write after the transport has reported its failure, through FailPrintWrite(2) and then TransportStatus(3). Send(2) must fail, the engine must end in PE_CANCEL, and no message may be logged. In the second, COMM_NO_COMMUNICATION is pushed onto the queue before the report. Calling PES_HandleCommError must then return PE_CANCELLED with nothing logged. In both cases the job is started normally first, and one block is sent.

A failed thread cannot be undone within a process, so each case runs as a death test with the threadsafe style and exits with a code. The death test takes standard error for itself. The fixture's capture has to be released in the parent, and the child captures its own. The child then prints whatever messages it collected to standard error, so that a failure shows what was reported, and exits with 0 only if everything passed and the log is empty.